How a battle map chooses its tree pictures is not covered by any test. The choice depends on season, theatre, ground condition, temperature, the palm-tree setting and the texture-memory class. Each chosen tree also gets a width class that later drawing relies on. Nothing stops that selection from drifting unnoticed. We want a test of the drawing textures that fixes, for a few representative battles, which tree and crown pictures land in which slots and which width class each slot gets. A change to the selection should then show up immediately.

Tree pictures are made with the other map textures when `MakeTextures` runs, and they are released by `DeleteTextures`. The results are held in three parallel arrays. `mTreeTextures` holds the trunk or tree picture for each slot, `mTreeTextures2` holds a second, crown-like picture, and `mTreeKinds` holds the width class. Slots are grouped in rows of twenty, so a second row starts at index 20 and a third at index 40. The existing draw tests check things like crew dummies, but nothing checks which picture numbers go into these slots. The texture shop in the fixture can report the number of any texture it handed out through `NumberOf`, so I can check the selection by number without looking at pixels.

I want one test that walks through the main branches in a single map's lifetime, with `DeleteTextures` between them. The plain case is theatre 0, season 0, no palms. Its first row should take the sequence 0, 0, 2, 2, 1, 1, 3, 3, then 0 to 3 three times, as 500 plus the tree number. Every crown in that row should be 509. Trees 0 and 1 are class 1, and 2 and 3 are class 2. The slots from 40 on should draw from trees 20 to 24, where only 21 is class 2 and the rest are 0. I compare against a range there rather than an exact sequence, since any tree from 20 to 24 may land in a given slot.

Next, ground condition 7 with temperature 4 should switch to the deep-frost set. There the first row draws from trees 40 to 43, with 40 and 42 narrow (class 1) and 41 and 43 class 2. Again I only bound the range and tie the class to the number.

The palm case needs theatre 2, the palm setting on, and texture-memory class 1. I expect row 0 to be 30500 plus j mod 7 with crowns 30507 plus j mod 3, all class 3. Row 1 should be 30511 plus j mod 4 with crowns 30515 plus j mod 2, all class 1. With this memory class only four kinds per row should be made, so slot 4 must stay null. That is the edge where reduced memory actually cuts the row short. I check only the first four slots of each row for that reason. The palm setting and memory class stay at those values for the rest of the test, since nothing after this case depends on them.

Nothing in the production code has to change for this. It is a new test in its own anonymous namespace beside the existing ones, built on `DrawFixture`, `BattleScope` and `FlatMap`. Each expectation inside the loops streams the slot index so a failure names the slot. For the plain first row and the palm rows, the test pins down the picture number, the crown number and the width class of each slot. It also fixes the rule that reduced memory leaves the fifth slot empty.